Downloads are about to get a verification pass once every byte is transferred: the part file is hashed, with the hash kept running while the download proceeds. Today a task is one flat bag of fields. Starting, pausing and shutting down each reset or close a hand-picked subset, so nothing ensures that closing the part file also throws away a partial hash. That could let verification trust a stale hash. Closing the part file must always discard the running hash. Re-creating a task that is mid-verification should log that verification was interrupted. Existing snapshots and log output must stay the same.

The worker treats the task as one flat struct. In apply_start I reset retry_count, probe_retry, segment_retries, concurrency_limit and consecutive_failures one by one. I close part_file, reset metadata, and clear completed_segments and committed, with the dns epoch bump in between. Pause and cancel reset probe_retry.due_at and clear segment_retries. Shutdown closes part_file on both the terminal path and the checkpoint path. Every one of these sites has to know which fields belong together, and the coming verification adds one more piece of state that has to move with the part file: the running digest of its bytes from offset 0.

That digest is the real reason to act now. A partial hash is only meaningful while the same open part file backs it. If any close site forgot to drop it, a later verification could continue from a hash of bytes that may since have changed on disk. I could add a digest reset next to each part_file.close() call, but there are already several such calls in this file alone, and the next one added would be easy to miss. So I am grouping the state. Probe intent and results go together. Retry bookkeeping and the pacing it drives go together. The plan goes with the part file, the committed progress and the digest. The plan group's close_part_file forgets the digest itself, so every closure site gets that for free.

With the groups in place, Start becomes retry.restart() plus plan.drop(). restart() assigns a default-constructed value, which means count 0, no probe or segment retries, concurrency_limit 1 and consecutive_failures 0. Those are the same values as before. drop() closes the part file and clears metadata, completed segments and committed ranges. That now happens before the dns epoch bump instead of straddling it, and nothing between them reads those fields. Pause and cancel become retry.unschedule(), which resets the probe's due_at and clears segment retries, still before abort_task_transfers as before. The dns wait deadline, probe.kind and revocation_best_effort stay reset separately because they do not belong to those groups. The shutdown paths and the pause/cancel completion call plan.close_part_file().

In apply for Create, a replaced task used to be aborted with nothing logged. I now keep the pointer from find_task. If the task's digest step is not None, meaning verification is between CheckSize, Hash or Commit, I log download verification_interrupted with the task id before aborting. The check has to come before abort_task_transfers because the old task is replaced right afterwards.

The rest is renaming. committed_of reads plan.metadata. Snapshots take total_bytes from probe.total and retry_count from retry.count. The cancel, pause and shutdown log lines read the same values from their new homes, so their text and fields do not change. The retry scheduling and failure-handling code elsewhere needs the same renames: retry_of, probe_due, halve_limit and raise_failures, plus range_supported moving under the probe group.

Tests should pin the following. After a failed partial run, Start publishes retry_count 0 and runs one transfer at a time again. Pause leaves no probe or segment retry due. Closing and reopening the part file makes hashing start again from the first byte. Creating over a task that is verifying emits the interruption log, while creating over one that is not verifying emits nothing extra. Snapshot and shutdown log fields match their previous values.